Repetition counting during the search relies on a list of fingerprints kept beside the game history, and that list is only correct if it stays aligned with the history and each fingerprint matches its own entry. Today the fingerprint hashing lives privately in the search file and a move simply appends whatever fingerprint it was handed, so nothing keeps the two in step. If they drift, a draw by repetition can be missed or invented. The search should always hold one fingerprint per history entry, matching that entry, and the hashing should be reusable and testable elsewhere.

Right now the search file defines empreintepiece and the templated empreinte privately in an anonymous namespace. Noeud::cherche clears the global empreintes vector and fills it from historique(), one fingerprint per entry. After that, when the move guard registers a position, it adds an entry to sauve_.histoire and then blindly pushes the fingerprint it was given onto empreintes. The repetition count trusts index i of empreintes to describe entry i of the history. A mismatch only causes a full comparison when the fingerprints agree by chance. When they differ, the two positions are treated as unequal with no further check.

The weak spot is that append. Nothing ties the value pushed to the entry just built from sauve_.liste, and nothing checks that empreintes and the history have the same length at that moment. If the history was changed some other way, or if the fingerprint passed in was computed from a slightly different list, every later repetition check reads the wrong slot. I want one helper that takes the fingerprint vector, the candidate value and the history, so it can keep the vector aligned. That probably means filling in any entries that are missing and making sure the last slot describes the last entry. A second push_back site fixed by hand would not do that.

To make that helper usable outside the search file, I am moving empreintepiece and empreinte into their own engine header. The hashing stays unchanged. It covers type, couleur, prise, the position's colonne and rangee, and the index. Because the hash depends only on the list, the result is the same wherever it is computed. cherche keeps computing each fingerprint from its own entry, and I am updating its comment to say so. Other callers of empreinte in this file still need a look to confirm they resolve to the header version.

Tests should pin down a few things. After a search, empreintes has exactly as many elements as the history. Each element equals empreinte of its entry. Pushing when the vector is already short still leaves the two aligned. A position reached three times is still counted as repeated.